Loading a .torrent today turns every bencoded value into its own heap object, optionally placed in an arena. Large torrents with many thousands of small values pay for that in allocations and memory. The torrent loader and the file-tree reader then walk those objects only to pull a few fields out. Errors are bare strings, so callers cannot tell which limit was hit or where in the data it happened. I want decoding to produce a compact form that the loaders can read directly. Every failure should carry a structured cause with a code, a byte offset and, where it applies, the limit. Input size should be bounded too. Callers that still want the object tree must get the same tree as before.

Right now TBDecoder reads from a TByteStream one byte at a time. It calls Make for each string, integer, list and dictionary, and Make either uses new or does placement in m_Arena. Make also counts values against kMaxItems. TDepthGuard enforces kMaxDepth. A watcher gets InfoStarted, InfoProgress and InfoEnded calls around the top-level "info" value. Every dictionary that holds an "info" key also gets two extra TIntString entries, "_info_start" and "_info_length". Every error is an EBDecodeError built from a formatted message. Decoding is cheap, but what it produces is not.

I'm going to make the decoder write flat records into one growable block owned by the document. It works over a string_view with its own position and no longer goes through the stream. Each record holds a kind, an offset into the data and an extent. A string's extent is its length. A container's extent is filled in once its end is known, with the record count at that point, so First, Next and End can walk it without pointers. Integers store nothing. I'll read the number back from the data on request. The old code built integers with wrapping 64-bit accumulation, and I still need to check that the lazy Number keeps that exactly. For the block, the first allocation is sized at a quarter of the data length plus 64, and each later growth doubles it. The size is capped below kNone, and growth that cannot make progress throws bad_alloc.

I could keep the arena and just slim down the objects, but every container would still hold a vector and every value a vtable'd header. The loaders only need to look things up, not own them. With flat records, the torrent loader and the file tree can read fields by index. BDecodeValue(TByteStream&) stays as a thin adapter. It decodes into a document, seeks the stream to where decoding stopped, and rebuilds the old tree through BuildObjects. So the arena constructor on TIntString, the watcher hooks and the InfoHasher include can go. The header contract needs rewording to match.

I have to keep the lenient grammar exactly as it is. The separator after the length digits goes unchecked. An integer consumes the first byte after its digits and minus signs. A container cut off at the end of the data simply ends. A byte that starts no value is consumed and dropped. In a dictionary, a key whose value fails to start is dropped by truncating the record count back to the key. A key that does not begin with a digit fails with KeyNotString at that key's offset. I'm keeping the counting the same too: keys are not counted, each value is, and an "info" member adds two more. The info member's extra entries become StartKey/Number and LengthKey/Number records at any depth, the same as the old behaviour. Offsets are stored in 32-bit extents, which the new kMaxBytes check probably keeps in range.

Errors become Fail(code, offset, limit), which builds a TLoadCause. EBDecodeError then carries the cause, and its message comes from DescribeCause. If decoding throws, Decode resets the size to zero so nothing half-built is visible. The block itself stays with the document to be freed later. The torrent loader and the file tree switch to the same cause type for their own failures, filling in the key, the offset and the found and expected kinds.

Tests should cover the following:
- BDecodeValue builds the same trees as before, including "_info_start" and "_info_length" values, and leaves the stream at the same position.
- Empty input, or input with a bad first byte, yields nullptr.
- Truncated lists and dictionaries decode what is there.
- A key without a value disappears.
- The depth, item, string-length and size limits each give the right code, offset and limit.
- A non-string key reports KeyNotString.
- After a failure the document is empty.
- Integers with stray minus signs and very long digit runs decode as before.